When a wave file is still being read in the background as the program exits or the beep sound is replaced, the sound library can hang during its clean-up. Beep itself should avoid this, so neither the app nor its tests need their own workaround.

Today Beep's destructor is defaulted, and open() simply resets effect_ before setting up a new one. The QSoundEffect reads the wave on its own thread. If the effect is destroyed while its status is still Loading, the library's teardown can hang. That happens when the program ends or when open() replaces the effect. The messages test works around this by creating a second QSoundEffect on BEEP.WAV and waiting up to 10000 ms for Ready. That only hides the problem in one test and does nothing for the real program.

I'll add a helper that does nothing for a null effect or one that is not Loading. Otherwise it runs a local QEventLoop until statusChanged fires or a 3000 ms single-shot timer expires, so the wait is bounded. I call it from the destructor and before effect_.reset() in open(). A nested event loop is a little risky, but it is short and only runs while loading. With this in place, the test's workaround and its QSoundEffect/QUrl includes can go. The test should still exit cleanly right after playBeep() on a freshly opened wave.